During a queue pass the relay sends a fresh DNS query for every message. It asks for the destination domain's MX records and then for each exchanger's address, even when the same domain came up a moment earlier. A large queue to a few busy domains therefore floods the resolver with identical queries and adds delay to every message. Within one pass, the relay should reuse a DNS answer it already has for as long as that answer's TTL allows. The reuse must be optional and off by default, and ending the pass must forget everything learned.

Today ResolveMX calls FDns->ResolveMX for every domain it is asked about. It collects the exchanger names into AHosts and the glue addresses into FKnownAddresses. When no exchanger comes back, it falls back to FDns->ResolveIP for the domain's own addresses. Exchanger address look-ups are repeated in the same way. Nothing survives from one Send to the next. KeepSessions already carries a session across messages within a pass, and EndPass already closes that session and clears FUnreachable. The pass is therefore the natural lifetime for remembered answers, and clearing them in EndPass matches what is done now.

I plan an opt-in CacheLookUps flag, off by default, and two maps: FMxCache keyed by the domain actually queried (after IDN encoding) and FAddressCache keyed by the lower-case exchanger name. An MX entry has to hold both the host list and the glue map, because a hit must rebuild FKnownAddresses, not just AHosts. Otherwise the later exchanger look-up would miss glue and query again. Each entry expires at the smallest TTL of the records in the response's answer and additional sections. When the MX step falls back to ResolveIP, I take the minimum of the two answers' TTLs. I use steady_clock so wall-clock changes cannot stretch an entry. I considered a single cache for the whole pass with no expiry, but a long pass could outlive real TTLs, and honouring them costs little.

Several cases must not be cached. An answer with no records gives LastAnswerTtl a value of 0, so it is never kept. A TTL of 0 means "do not cache", so Keep drops it. Failed look-ups are not cached, because they should be retried. An MX entry is kept only when AHosts is non-empty. Lists that come from an OnResolveMX handler are the application's own, so they stay out of the cache. The header documentation for EndPass and the class summary need updating to say cached answers are forgotten. The application that already sets KeepSessions can turn CacheLookUps on next to it.

The test should send several messages per domain and count the queries the fake DNS server receives. A domain whose records have a positive TTL should be asked once. A domain with one zero-TTL additional record should be asked twice. A domain without glue should get one MX query and one exchanger address query. After EndPass, the first domain should be asked again.